Getting the flat width array out of a StrokeTable always makes a copy. Callers that build a table only to hand its values off, for example to serialize or store them, pay for a full copy of a currentCount × angle-step × 4 buffer they never need twice. Pulling values from a temporary or discarded table should not copy.

Right now StrokeTable::values() is a single const accessor that returns a const reference to values_. Any caller holding a temporary table, or one it is done with, still has to copy that vector if it wants to own the data. This is because std::move on the table does nothing useful through a const& accessor. For large current counts times kAngleSteps times four wires, that is wasted allocation.

I want to ref-qualify the accessor. The const& overload keeps today's reference behaviour for lvalues. An && overload returns the vector by value, moved out of values_. Returning by value rather than an rvalue reference avoids a dangling reference when it is called on a prvalue. The moved-from table is left with an unspecified vector, so the overload should only be reachable on rvalues, and the comment should say so. I need to add <utility> for std::move. Existing call sites on lvalues still bind to the const& overload. A test should check that std::move(table).values() yields the same contents as the lvalue call, and that values() called on a temporary returns an owned vector.